Saving the workstation settings page writes out every value the page shows. If another program changes the settings file while the page is open, its changes are silently lost. Save should keep another writer's changes to keys the operator left alone, and say which keys it overwrote.

Right now readSettings only reports whether the settings file was found. Save then calls WriteRegistry with the page, which rewrites the whole file from what is on screen. The operator may have had the page open for minutes, so anything another writer put in the file meanwhile gets replaced. I need two snapshots on the form. One is the file's fields as opened, or the reader's defaults when no file existed. The other is the fields after openStoredSettings fills in the serial defaults, which is what the page actually showed. From these, MergeOtherWriter can tell what the other writer changed from what the operator changed. A single snapshot would count our own filled-in defaults as operator edits.

Save has to hold the settings folder lock from the re-read through to the write. waitForSettingsFolder waits for that lock while the window stays alive. That is why the header gains the declaration, a forward declaration of SettingsFolderLock, and QStringList. Keys changed by both writers get the operator's value and are listed in a message. Tests should check that another writer's change to an untouched key survives, that a key changed by both is reported, and that defaults filled in for a missing file do not count as edits.